The 3D disc frame re-runs its full depth ordering of the bodies on every frame, even though the order left by the last frame usually still holds. It should skip that work when the order is already right. The painted order must stay exactly what it is today, including ties and bodies whose depth is NaN, and the tests should cover both cases.

Today `DiscFrame` runs a selection-style pass over `Ordencuerpos` every frame. Position k takes the deepest body among positions k..N by exchanging with each strictly deeper body in turn, so equal depths never swap. It paints each position as soon as that position is fixed, and the last one last. Since order[k] is final once step k ends, I can separate ordering from painting without changing what is painted. I then guard the ordering with a cheap scan that checks each body's `Derivadaz` is no greater than the one before it. I keep the existing exchange pass rather than switching to `std::sort` or `std::stable_sort`, because its exact treatment of ties and NaN is the observable drawing order that the tests pin.

NaN is the edge case. I write the scan as `!(a <= b)` so that any NaN fails it and the old pass runs, just as it would have. A NaN body is never exchanged, but bodies around it still are. The test should check that depths 1, NaN, 5 come out as 3, 2, 1. It should also check that a second frame on the ordinary case keeps 4, 3, 1, 2.